Several Korsup test suites each carry their own copy of the same setup and console-driving code. They install the program, build the sample data and run the application against scripted operator answers. Some copies guard against a run that gets stuck or leaves answers unused, and others do not. I want this shared behaviour defined once, so every suite runs the app the same way and reports stuck runs consistently.

The data test fixture derives from app::testing::AppTest. Its SetUp calls AppTest::SetUp, installs the program with startup::installProgram({&module()}) and calls makeSampleHere, then makes its own fixture table and turns off system dialogs. Its runConsole builds an Operator from the answers and installs it as the console backend. It runs MAIN through startup::runApplication, and if anything throws it records a failure carrying oper->stuck() and the count of answers left. It then expects answersLeft() to be zero. The config suite has the same runConsole code. The main Korsup suite and the update-menu suite have a thinner runConsole with no try/catch and no leftover-answer check, so a script that stops early passes silently there.

I'm adding a shared KorsupTest base in a Korsup test fixture header. It takes the common SetUp and a runConsoleToTheEnd that keeps the stricter checks. Each suite then derives from it. Here SetUp keeps only makeFixtureTable and the dialog switch on top of KorsupTest::SetUp. runConsole stays as a thin forwarder so the many existing call sites don't change. The other two suites probably still need a look, because they have no runConsole of their own and may now call a differently behaving helper. Their scripts might need to consume every answer. The test that matters most is that a run which leaves answers unused fails.